A status 510 text whose frame count has an explicit plus sign, such as "+44 frames", is currently not treated as a frame count, so the frame limit never fires on it. A leading plus should count as a sign. A malformed form like "+-45" must still be rejected.

Today LeadingFrameCount copies the text before the first blank into a std::string token. It returns false when that token is empty and otherwise hands it to the parsing further down. That parsing probably uses std::from_chars from charconv, which accepts a leading minus but not a leading plus. So "+45" is judged not to be a number, and a status text that reaches the frame limit never triggers the stop. I want to strip one leading '+' before the empty check and leave the rest of the parsing alone. Switching the token to a std::string_view over the text makes this a cheap remove_prefix and drops the copy.

The strip needs two guards. It applies only when the token is longer than one character, so a lone "+" is left unchanged and still fails to parse. It is also skipped when the next character is '-', because "+-45" would otherwise turn into "-45" and be read as a valid negative count. I will update the comment to say an explicit plus counts as a sign. The test sets the limit to 45 and checks three texts. "+44 frames" must not stop, "+-45 frames" must be ignored, and "+45 frames" must stop exactly once.